Profile measurement gets slow when the measured points arrive in random order, as a scan may deliver them, instead of running along the contour. The results themselves are fine. What is wanted is for the pairing of measured points to nominal points, and the 2D profile band built from it, to run about as fast whatever order the caller passes, with every deviation unchanged.

Today profileDeviationsOf loops i from 0 to measuredCount and asks deviations.of for each measured point in caller order. gte_measure_profile2D builds its own ProfileDeviations and runs the same loop, offering each deviation to a RunningRange. Each search probably runs fastest when the previous query sat nearby, so a shuffled scan throws that locality away. My fix is to visit the points in a spatial XY order, a Z order over the points' bounding box, while still writing each answer into paired[i]. Each point's answer doesn't depend on the order, so the output stays the same. Reordering only in one place is the point. So I make gte_measure_profile2D go through profileDeviationsOf rather than keep its own loop. The band is a min/max, so visiting order does not matter.

Edge cases: NaN or infinite coordinates must still get a place in the order; they can fall to the box's corner. Copies of one point need a fixed tie-break, which I make index order. The test should check that every index appears exactly once and pin the front of the Z order on a duplicated 4 x 4 grid. A benchmark with shuffled points measures the speed.